The test file for the custom image store has a few spots that do not match the project's usual formatting. The one-line `Posted` struct and the packed list of hostile hash strings should be laid out the way the formatter expects, so that the formatting check passes and future diffs stay small. Behaviour must not change.

This is a formatting-only pass over the test file. The `Posted` helper struct is written on a single line, holding a `hash` string and an `operation` that defaults to -1. In the `HashesThatAreNotFortyHexDigitsNeverReachTheFileSystem` test, the first three entries of the `hostile` vector ("../x", "../victim" and the valid hash with an extra "8") share one line, while the remaining entries each get their own line. The formatter probably wants a braced struct body spread over several lines and one initializer per line once the list is already broken. I am putting the struct members on separate lines and giving each hostile string its own line.

I am not changing any values, their order, or the comment on the forty-character path. The embedded-NUL string keeps its explicit length of 40. Nothing new needs testing. The existing test should behave exactly as before, and the formatter check should now come back clean for this file.